Two test fixtures that drive a playback controller on real media clips, the warm-up test and the loop test, each build the same setup by hand: a manual run loop, a null audio device, the decoded media factory, localization, a project, and a controller with its output surface, view size, project provider and play-request handler. The copies can drift apart, and writing another real-clip test means a third copy. I want that setup written once and shared by these fixtures. The warm-up test must still cover both variants, with and without the media factory passed to the controller, and nothing the tests check should change.

WarmUpOnRealClips builds all of its plumbing itself. It owns a ManualRunLoop, a NullAudioDevice at its own kRate of 48000 with two channels, a DecodedMediaFactory, InMemoryUserDefaults and a LocalizationManager. Its constructor makes a PlaybackController whose OutputSurface gets the loop, device and media. Only the last service depends on GetParam(): it is &media or nullptr. It then sets a 320 by 180 view size, installs a projectProvider that returns the fixture's project and a no-op onRequestPlay, and resets the controller in its destructor. LoopOnRealClip repeats every step of this, except that it always passes the media factory.

I plan to move all of it into one base, test::RealClipRig, in its own header. Its constructor takes a bool that says whether the controller gets the media factory. Both fixtures inherit from it as protected, next to their gtest base. WarmUpOnRealClips forwards GetParam() and LoopOnRealClip passes true. A free helper that returns a controller would still leave each fixture declaring the loop, device and factory it points into, so a base class that owns them keeps lifetimes in one place. After the change each fixture keeps only its own setup: the clip fixtures and rates for warm-up, the looped slot and Compositor for loop, and the isWarming flags.

The order of construction and destruction needs care. The gtest base comes first in the base list, so GetParam() should be usable in the mem-initializer. The rig has to reset the controller before the loop, device and factory go away, as both destructors do now, so it probably needs its own destructor doing that reset. The project is filled in by the derived constructor after the rig already installed the provider. That is fine because the provider captures the rig and reads the project only when called. The loop, controller, device and project must be protected so warm() and the loop helpers still reach them, and kRate has to move into the rig.

The existing tests are the check. The warm-up suite should pass for both parameter values, six clips in a row each ready before the wait gives up, and the loop test should still show frames 15 to 44 in order on each of its five passes.